The source tree is being split into separate gui, core and audio areas, and the GUI code still lives in the global namespace. The message-box helpers need to include their headers by the new gui paths and sit inside the project's sonivera namespace, matching their callers.

This file implements the shared message-box helpers, such as AskReplaceFile, which formats Ui(text::kReplaceExisting) with a path and runs a Yes/No box. It includes its own header and Strings.h by the old app paths, and everything in it, including the anonymous-namespace helpers like Run, is in the global namespace. Its callers are moving at the same time. They include gui/app/MessageBoxes.h and wrap their own bodies in namespace sonivera: the sound file dialog, WAV export, numeric validator, scene check report, effect dialogs, listen dialog, properties dialog port, view host and document. If the definitions here stay global, those callers will probably fail to link.

I will point the two project includes at gui/app and wrap the whole file in namespace sonivera, with the anonymous namespace nested inside it so that Run stays internal. The wx includes stay as they are. The MessageBoxes.h header probably needs the same namespace wrapping, and that still needs a look. There is no behaviour change to test, so the check is that the build and link succeed and the existing dialogs behave the same.